When the loader files lines that come from a chunk, it still treats a batch as "scattered" whenever its runs are short. In that case it looks up every new name in the table. Chunk lines arrive in name order, so the insertion path is already warm in cache, and those lookups only add comparisons. Chunked input should skip the pointless lookups, and the scattered bookkeeping should stay as it is.

In file_batch, the code computes `scattered` from the number of runs compared with the batch size plus the lines a threshold dropped. It then updates the rolling `recent_scattered_` window and `scattered_recently_` count. When `scattered` is true, every first-of-run name is sent to lookup, in both the hinted path and the plain loop. The plain loop otherwise lets `known_.may_contain` filter the names. The point of the lookup is to pull a new name's insertion path into cache when reads are spread out. Lines filed from a chunk come in name order, so new names land next to each other and the path is already warm, whatever the run count says. I read that from `chunked_`.

I will derive a separate `look_up_new` as `scattered && !chunked_` and pass it to look_up_hinted and to the plain loop. I won't change `scattered` itself, because the recent-scattered window should still record the table's real read pattern for its other consumers. The comment should note the chunk case too. A test should check that, for a chunked batch with short runs, only names that pass may_contain are looked up. It should also check that the scattered history still counts that batch.